On a mount that compresses, such as btrfs with compress=zstd or lzo, Zip folder counts the originals at their uncompressed block size. It overstates what zipping gives back and can trade files for an archive that saves nothing. The freed-space figure and the no-gain refusal should reflect what the files really take on disk.

Today SharingOfFile(fd, size) reports only the shared bytes and the inline bytes of a file, and the zipper asks for them only when plan.SharesExtents is set. btrfs counts allocated blocks before it compresses them, so a member's Allocated is too high where the mount compresses. TallyLinks then subtracts only the shared extents, so Freed and the refusal check compare the archive against bytes the disk never held. I want SharingOfFile to also estimate what the file system's compression spares for each file. It would take an optional FsCompression, defaulting to none so that callers who only ask about sharing are unchanged. It would read the file's compressed extents and compress them the way the mount does, and return the result in a new FsSaved field. FIEMAP already walks those extents, so this is the natural place for it.

The plan needs the mount's Compression as well, and the per-file query must run when either extents can be shared or the mount compresses. FsSaved should count only when part of the file is not shared, and it should be clamped to the unshared part. Hard-linked names must count it once. Because the figure is an estimate, the result should say so, and the refusal text should mention compression. A btrfs loop-mount test should run under zstd, lzo and zstd:3. It should check Freed against compsize's on-disk total less what the archive takes, and it should check that data zstd already stores smaller than the archive is refused.